The preview tool's command line is parsed by a hand-written loop that has drifted from its own help text. `--last` given without `--history` is silently ignored. The exit code list does not say that exit 6 also covers a broker name that several brokers share. `--help` simply returns to the caller with no error. The option descriptions have to be kept in sync by hand.

Parsing should follow Qt's usual conventions: generated help, standard errors for unknown options and missing values, and `--opt=value` still accepted. Options that do not belong to the chosen mode should be refused.

Today `parsePreviewOptions` walks the arguments itself. It splits `--name=value` at the first equals sign and pulls a value either inline or from the next argument. Any unrecognised `--` argument, or a second bare argument, becomes "unexpected argument". `--help` and `-h` clear the error and return false, so the caller must tell a help request from a failure by an empty error. After the loop, a block of checks decides between the history, changes and plain modes. The option help lives as prose inside `kPreviewUsage`, next to the synopsis, with nothing tying it to the options the loop actually accepts.

The concrete faults are small but real. `--last` is read and range-checked even when `--history` is absent, and then simply dropped, so a script that passes it believes it had an effect. The exit description for 6 is also out of date: the broker lookup now refuses a name that several brokers share and reports that as no such broker. The text should say so, since scripts branch on these codes.

I'll move to `QCommandLineParser` rather than patch the loop. Declaring each option with its value name and description gives a help text generated from the same declarations the parser uses, so the two can no longer drift. It also gives standard handling of `--opt=value`, `--` and missing values. `kPreviewUsage` keeps only the synopsis lines. The "Shows what uploading…" sentence and the exit codes become the application description, prepended with the synopsis. FILE is a positional argument shown as optional, because `--history` takes none. For `--help`, `showHelp(0)` prints and exits, so the empty-error convention is no longer reached for help. The caller's handling of that case probably becomes dead and needs a look.

The mode checks come out into a helper in an anonymous namespace that returns the first error. It takes whether `--last` was set, since `options.last` has a default and cannot say that by itself. The order stays close to the old one. One new check comes first: `--json` and `--count` together are refused. Then `--history` excludes a file and `--changes`. Outside history, `--last` is refused before "no file given". The value checks stay exactly as they were: `--last` from 1, `--db` not empty, `--broker-key` a whole number, and `--max-change` finite and not negative.

Some edge cases shift. An unknown option or a missing value now yields the parser's own `errorText()` instead of my wording, so any caller or test matching the old text must change. A bare argument beginning with a single dash is now read as short options and refused, where before it became the file name. Two positional arguments still report "unexpected argument" naming the second. Broker id and name are now assigned from `parser.value` even when not given, which is an empty string. The `Given` flags still carry whether they were asked for.

Tests should pin down several behaviours. `--last` without `--history` exits 1. `--json --count` is refused. `--help` exits 0 with the synopsis and the option descriptions on stdout. `--db=` with an empty inline value still reports that `--db` needs a file or URI. Inline values such as `--broker-id=GX` still work. A second file is refused. The existing preview-versus-dialog and history tests should run unchanged through the shared tool-running helper.